The benchmark's send loop reuses delivered block buffers by asking the provider handle for one spare per block. Each request takes the lock the provider's thread uses to return spares, so a fast producer contends once per block. Spares should be collected in batches so the measured loop takes that lock far less often.

Today the loop in run calls tvp.spare() on every iteration. That call goes through to SpareBytes::take, which locks the mutex the provider's thread also holds when it gives bytes back. At high block rates this costs a lock round trip per block and contends with the delivery side, which skews the very thing being measured. I want a way to drain every spare in one go: a takeSpares on ProviderHandle that appends to a caller's vector under a single lock, backed by takeAll on SpareBytes. The loop keeps a local vector of spares outside the timed while loop. It refills that vector only when it is empty and pops from the back.

If nothing has come back, next stays empty. The existing size and prefix check then fails as it did before with an empty spare, so the fallback path is unchanged. The stream test should check that one spare taken alone plus the rest taken at once return every delivered block's bytes, and that none is left afterward.